The HUD state fields on the game object (the switch banner's state, the companion controls' state and the status panel's state) are plain integers. The code that drives them and the tests that check them compare against bare numbers like 1 through 6. Nobody reading `switchBannerState <= 4` or `statusPanelState = 2` can tell which stage of the banner or panel slide that means without tracing every use. I want each of these states to have a readable name, with a short note on what it stands for. Callers and tests should then say what they mean, and the meaning of every value should stay exactly as it is today.

Today the header declares `companionControlsState`, `statusPanelState` and `switchBannerState` as bare `int32_t` with no hint of their values. The UI code, the world's level start and unload, and the tests all use raw literals. Reading those uses, the banner runs 0 (none), 1 (asked for), 2 (sliding in), 3 (at rest, waiting for the tap), 4 (sliding out) and 5 (gone, panels told to change). Anything else counts as showing and only draws its bands. The companion controls use 0, 1, 2, 3, 4 and 6, with 6 for the riding chapters and no 5. The status panel uses 1 to 6, where 3 and 4 request a change and 5 and 6 are the slides.

I'll add three unscoped enums with `int32_t` underlying type next to the other HUD constants, and keep the fields as `int32_t` with a comment naming the enum. I won't retype the fields as enum classes. The code does range checks like `>= kBannerAsked && <= kBannerLeaving` and `> kBannerGone`, the tests assign and compare plain ints, and the banner deliberately tolerates values outside the named ones. Unscoped enumerators convert implicitly, so those comparisons and the `int32_t` loop in the panel test keep compiling unchanged in meaning. Every enumerator must carry the exact number it replaces, including the gap at 5 in the controls, or the orderings and the panel's "to + 2" relationship quietly break. Also in this pass, in the companion controls update, the lady's states 0, 39 and 48 can become `LadyState::STAND`, `LEVITATE` and `AIM`. That assumes those enumerators hold those values, which needs a check.

Beyond the header, the UI update and draw functions, `CWorld::LevelStart`, `CWorld::Unload` and the banner, panel and desktop-key tests all switch to the names. No test should change behaviour. The existing ones should still pass as they stand: banner entering, resting, then leaving in 7 steps; the panel taking 20 frames each way; Return answering the banner in states 1, 3 and 4 but not 5. Passing unchanged confirms the values are preserved.